In the parameterized Alternates test that checks which menu items a user sees, the loop variable for each item string is named `spec`. The name suggests a specification object rather than one raw entry from the case list. Rename it so the test reads more clearly. Behaviour must stay exactly the same.

The test ShowTheItemsAUserSees iterates over GetParam().items. For each string it drops a leading '~' or '^' to get the title for MenuItem::make. When that prefix is present it marks the item as an alternate and sets the modifier mask: option alone for '~', option plus shift for '^'. The loop variable `spec` is used in all of these places. The name is misleading because each element is just one raw entry of the case's item list, and "spec" could be confused with the case struct itself. Renaming it to `entry` makes the intent clearer.

This is a pure rename. I keep the substr logic, the prefix checks and the ModifierFlags choices exactly as they are, and I don't restructure the loop or pull out a helper, because the goal is readability with no change in behaviour. The continuation line for the ModifierFlags ternary still lines up roughly the same, since `entry` and `spec` differ in length by only one character. The existing parameterized cases already pin down the behaviour, so no new test is needed. They should simply pass unchanged.